When the robot drives beside a wall and someone walks between it and the wall, the strip of wall between the camera's image edge and the walker's shadow can be reported as moving. That sliver is cut off at the image edge, so its position is taken from its far side. That far side ends at the shadow and slides along with the walker, so the static wall looks like a body that travels. Static structure split by a passer-by's shadow must stay static, because marking walls as dynamic corrupts what downstream consumers see.

In `clusterTravels`, a cluster cut by the image's left or right edge has its position taken from its far side. This is the mean of the points within `kFarSideDepth` (0.05) of the farthest distance from the cut edge, since the near side is clipped by the frame. That assumes the far side is the object's real edge. A wall sliver ending at a passer-by's silhouette breaks that assumption. Its far side is the shadow boundary, which moves with the walker, so the tracked position walks and the wall is called travelling.

My fix: while I collect the far-side points, I project each one with `projectToPixel` and look a few columns further away from the cut edge (`kShadowColumns` = 3, stepping +1 for a left cut and −1 for a right cut) in the current slot's `nearest_depth`. If any of those pixels is nearer than the point's range minus `depth_margin` and `depth_margin_per_metre` × range, something closer occludes the edge. The far side is then not the body's own boundary, and I return false so the cluster does not travel. The scan stops at the image bounds, and a point that fails to project still counts toward the mean but isn't checked. I prefer this to tuning the far-side depth or the motion tracker's thresholds, because the walking position is a real motion cue. Only its attribution to the wall is wrong.

The test should drive past a wall with a walker in between, a bit faster than the robot, and build the sliver by hand from wall points short of the shadow. No frame should put the whole sliver into `moved` with `stayed` empty.